The export command source doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the hex-list option parsing call runs past the line-length limit. It should be made to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

Two things make the formatter complain here. The include of "util/utf.h" comes before "dump/dump_format.h", which breaks alphabetical order within that block. In RunExport, the hex branch of the ternary passes options.Parse an initializer list of start, end, code and upper options followed by the two count arguments 2, 2, and together they overflow the column limit. The fix is purely mechanical. I move the utf include after the dump include, and I wrap the trailing 2 onto its own continuation line, aligned with the other arguments, which is where the formatter would put it.

I'm not restructuring the call, for example by hoisting the option list into a variable or splitting the ternary. That would be a semantic refactor inside what should be a whitespace-only change. Parsing, the option set, the counts and the kExitRefused path all stay the same. No new test is needed. Existing export tests should still pass, and the formatter check should come back clean on this file.